The open dialog lets the user pick only one file, so anyone who wants to open several files has to go through the dialog again for each one. The dialog should be able to accept several files in one go, return every chosen name, and let tests answer it in the user's place with several files as well.

Today TOpenDialog::Execute hands FileName to the shared RunFileDialog. That helper keeps only the first of the dialog's selectedFiles, and the dialog is always set to AnyFile mode. The pending test answer holds one optional QString. So there is no path for more than one name. I want a switch for multi-select on the open dialog and a Files list next to FileName. FileName stays the first choice, so existing callers keep working. When multi-select is on, the mode becomes ExistingFiles, because several names can only be picked among files that already exist. I think it is cleaner to widen the shared helper and its answer struct to take a QStringList than to write a second helper. TSaveDialog then takes the first entry of what comes back.

An empty list from SetNextResults has to count as a cancel, just like nullopt. Otherwise Files.constFirst would run on nothing. SetNextResult wraps its single name in a one-element list. Tests should pin down several names coming back in order with FileName equal to the first. They should also check that an empty list returns false, that the single-name path is unchanged, and what Configure sets the file mode to with the switch off and on.